Seeking byte offsets by character count with the position cursor is slow on long texts that are mostly ASCII or accented Latin. It costs a per-step call for each ASCII run and for every accented letter. It should be faster while giving exactly the same offsets, including on malformed UTF-8.

Today CurseurPositions::octet walks forward by slicing the text with substr, asking longueur_ascii for the ASCII run, and otherwise calling passer_caractere for one character. That is a call and a view per step. I want to read eight bytes at once with memcpy and mask the high bits. When none is set, I skip all eight. Otherwise I take the index of the first high byte, which depends on endianness, so countr_zero or countl_zero. Lead bytes 0xC2 to 0xDF followed by a continuation byte are stepped over inline. Everything else except single ASCII bytes still goes to passer_caractere, so odd input keeps its current handling.

That inline branch is where results could drift from the direct calculation. A lead truncated by the next byte or by the end of the text, the overlong 0xC1, and a valid 0xDF 0xBF must all agree with it. I add such a string to the test that compares the index with nombre_de_caracteres. It probably also checks offsets through the cursor, which still needs a look. The 20 filler bytes then push the fast path across a trailing lone 0xC3.